Several UI test files each keep their own private copy of the same helpers. One finds a complements-page grid by its table view's name. Another reads the grid's rows as text, cells joined by "|". The copies can drift apart and clutter each test. One shared definition that every test uses is wanted.

In this test file, the anonymous namespace defines `tableau(const TForm1&, const char*)`. It looks up the named QTableView with `controle` and casts its parent widget to `TableauComplements`. The same namespace defines `lignes(const TableauComplements&)`, which walks `nbLignes()` rows and the model's `columnCount()` columns, reads each cell with `texte`, and joins the cells with "|". At least two other test files have word-for-word copies of `tableau`, and one of them also copies `lignes`. Any change to how a grid is located or rendered would have to be made in every copy.

I'll move both helpers into a shared header under tests/commun, in a `test` namespace, and pull them in with `using test::lignes; using test::tableau;`. That keeps every call site the same, so I'm not renaming anything. The shared bodies must match the current ones exactly, so the expected row strings in the existing assertions still pass. The test build probably needs to pick up the new header. The existing comparisons already pin down this behaviour, so no new test is needed.